On the performance chart, both on screen and on the printed page, readings that fall outside the chart are pinned to its edge instead of being left off. A cold or very hot engine draws a false line along the border, and on the page curves can run over the axis titles. An enormous typed thrust sits at the top edge as if it were a real value. When plotting against speed, the left axis shows temperature and the right shows thrust, so the scales do not match the curves. Out-of-range points should be cut off at the box, each curve should keep its scale in every unit, and the printed page's first point should only join the screen's last point if one is given.

Today every coordinate passes through Unit with a lower and upper bound: x is held to -20..280 and y to -10..290 on the screen, and x to -500..3000 and y to -500..7500 on the page. A temperature of 20 C or 900 C, or a typed thrust of 1e9, therefore lands on the limit. Because close neighbours are joined, this produces a line running along the edge of the drawing area. On the page, those limits reach past the box into the margins, where the axis titles are printed. The clamp was meant to stop 16-bit wrap-around, but it also moves data to places it does not belong.

Tightening the bounds to the box itself would still smear points along the frame. What I want is to put each point where the formula puts it and let the canvas hide what lies outside. The Canvas base now has setClip and clearClip, taking user units and passing the clip down through doClip. So PintaPunt clips to (0, 5)-(255, kBottom) and PrintaPunt clips to (0, 50)-(kPageRight, kPageBottom). Each clears the clip before returning, so that the frame, grid and labels drawn by IniciaGrafic and PrintChartPage are never cut. Unit loses its bounds and only holds values to ±1e6, with infinities going to those limits. That keeps the conversion to int defined and keeps abs(x - m.prevX) well within int range. A distance of 1e6 is still far beyond any drawing, so nothing the clip should hide ever comes back into view.

The joining logic is unchanged: kJoinX and kJoinY on the screen, and kJump on x alone on the page. Joining now sees true distances instead of distances squeezed at the edge. Two far-off points no longer look adjacent just because both were pinned to the same limit. A line from a point inside the box to one far outside is drawn and cut at the border, which is the honest picture.

The printed page currently starts with prevX set to 0, so its first point is treated as following something at the left edge. I am making PrintChartPage and PrintMeasurePage take an optional screen x, defaulting to none. When it is absent, prevX starts at -2,000,000. That is further from any point than the ±1e6 limit, so the first point stands alone, and the subtraction stays within int. The y memories and the thrust start at the left edge of the box stay as they were. Callers that pass nothing keep compiling, thanks to the defaulted parameter in the header. Whether the print action should forward the screen's last x still needs a look at its caller.

The label loop in IniciaGrafic branches on pressureAxis and, without a pressure axis, shifts temperature to the left column and thrust to the middle one. The curves are always plotted with the speed, temperature and thrust formulas, so the labels should be too. I am dropping the branch so that speed is always at -13, temperature at 258 and thrust at 272.

The tests should pin down several things. The speed-unit labels read 130, 790 and 137 at -13, 258 and 272 respectively. An enormous thrust plots far above the chart, for example at a y below -1000, rather than at -10. A rendered test with cold and hot records should find no red pixel outside the box and some red pixels inside it, both on an ImageCanvas screen through ReplayChart and on a page through PrintChartPage.